In the main dialog's Browse for a logo, the "All Pictures" filter leaves out .sys files. A user looking for a LOGO.SYS under that filter therefore does not see it. .sys should be listed in both Browse filters.

Separately, a file whose BMP headers describe a 320 x 400 logo but whose run-length pixel data does not decode must be refused like any other non-logo. Browse should say no to it, and `lumva info` should report logo=no.

Browse asks the file dialog with the stored folder and a combined filter. The first part is "Bitmap Files" with *.bmp;*.sys. The second is the pictures filter from the IDS_BROWSE_PICTURES_FILTER string, which lists png, jpg, jpeg, gif, webp, tif, tiff and bmp but not sys. Logos live as .sys files, so switching to All Pictures hides them. The fix is to append *.sys to that string resource. Patching the filter in the dialog code would be the wrong place, since the string is the single source. The dialog test pins the exact filter text the dialog passes, so it needs the new expected string.

The second gap is headers versus pixels. A 320 x 400 eight-bit RLE file gets through the header read, so whether it is a logo has to depend on whether its stream decodes. I'll add a shared test helper that builds an RLE8 BMP around a raw stream, plus a broken-logo variant whose second run overflows its row. I'll use it in three places. First, as one more RefusedCase in the Browse refusal suite, so Browse rejects it like a 4-bit or non-bitmap file. Second, in the info tool test, expecting "width=320 height=400 bits=8 logo=no animated=0". Third, in a logo test covering a complete stream, a truncated one, a run past the row end and a delta outside the picture, where only the complete stream counts as a logo.